Serial-port state lives in free functions in the RS_LIB32 namespace, and the instrument setup in SETTING globals. This makes it hard to own one connection in one place and to react when the port is lost. The program should own a single link object that holds the comm state and the instrument setup. Callers and tests should reach the port through it.

Right now this test checks after the close-while-row-is-taken scenario that RS_LIB32::InputQueueCount() is zero, i.e. nothing stale is left in the input queue. The port functions are moving onto a link object that the program owns, reached through RS_LIB32::ProgramLink(). Other tests and the main form move from CommInit, CommOpen, CommClose and the setup functions to that object. The instrument setup becomes a member of the link too. So the free call here no longer fits, and the check has to go through the program link. The file also needs rs_lib32.h included directly rather than relying on it arriving transitively.

The assertion itself must stay the same: an empty input queue after the next trigger. Here the link is only the way in. I keep the check on the same link the application uses, not on a fresh link made for the test, because a separate instance would count an unrelated queue and pass for the wrong reason.